The failure-injection seam cannot touch reading. A test cannot make fread of a backup fail, or return less than was asked for as a file that shrank would. So the pickup test only covers a backup that cannot be opened. The seam should let a test fail a read, or cut it short without an error, so both paths are covered.

Today the Injection header lists fopen, fwrite, fflush, fclose, _chsize_s and _commit as the run-time calls whose failures are reported as errno. Of these, only fwrite, fflush and fclose are reached through the linker's --wrap. fread is not among them, so a fail("fread", ...) rule has nothing to hook. I am adding fread to that set and to the header comment. It probably also needs a --wrap entry in the link options this library adds to its tests, which I still have to check. A plain error covers an EIO read. A short read is different: it returns fewer bytes and sets no error, so it cannot be a fail() rule. That is why I am adding its own arming call, readShort(nth, pathPart), which reads half of what is asked for.

It counts among the fread calls that fail() rules count. That keeps nth meaning the same thing whichever rule is armed. allFired() should also report a short read that never happened. The test arms each case through a callback. It should check that an open failure, a read failure and a short read each end with the system error and keep the pickup, without asking for the pass phrase again.